In ReadGrant, the body of the innermost loop over parts is indented at the level of the enclosing loops, not one level deeper, so it reads as if it sat outside the loop. Other files have the same kind of formatting drift. The code should match the project's formatter so the nesting is clear and future diffs stay clean. Behaviour must not change.

In TIbParser::ReadGrant, a triple nested loop runs over roles, grantees and parts. For each combination it builds a TGntData, fills in privileges, columns, object, grantee, option and grantor, logs it if LogWanted() is true, and then either queues it in FGrantsWithGrantor or hands it to Objs->AddGrant. The statements inside the innermost loop, and its closing brace, sit at the same indentation as the loops themselves. Someone reading it could easily misjudge the scope. This is purely a whitespace problem. The logic is right, so I am only re-indenting the block by one level and leaving every statement and brace otherwise unchanged.

Elsewhere I am making the same kind of fix: re-wrapping a long std::find condition onto one line, realigning a test's case table, and re-flowing an initializer-list for-loop in a DDL test. The sensible way to do this is to run the project's formatter rather than hand-edit, so everything stays consistent. No new test is needed. The existing grant and grantor tests should pass unchanged, which shows behaviour is untouched.